The wire window's code takes the core type as a bare 16-bit integer and keeps the boxes' texts in a struct of its own, `WireWindowInputs`, declared in the window's view header. That makes every caller interpret a raw number, each piece of code check for a toroid its own way, and keep the window's defaults apart from everything else about typed figures. The wire window's controls, its list of input boxes, its size label and its view should take the core type as a named type. They should share one common home for the boxes' texts and defaults. How the window behaves must not change.

Right now `wireWindowControls` and `wireInputBoxes` take a `std::int16_t coreType` and call `isToroid` to tell a toroid from a rod core. The controls read their starting texts from a default-built `WireWindowInputs`. The box list pairs each box id with a pointer to a `WireWindowInputs` member. Of the window boxes, a toroid gets only `windowDiameter`, and a rod core gets `windowWidth` and `windowHeight`. The view side has the same shape: `windowSizeLabel` and `wireWindowView` also take the raw integer and the old struct. The point is to switch all of these to the enum `CoreType` and to the shared `TypedInputs`. The old struct in the header goes away, and the header pulls in `typed_inputs.h` instead.

I could keep `isToroid` and convert at the call sites, but then the integer leaks back in. Comparing `coreType == CoreType::Toroid` directly says what is meant and needs no helper. The member pointers keep the same names (maxStrand, stripThickness, fillLimit, duty, copperDensity, aluminiumDensity, windowDiameter, windowWidth, windowHeight). So `TypedInputs` has to keep those field names, and probably the same defaults: "0,3" for the fill limit, "2,5" for the strand, "25" for duty, "4" for copper and "2,5" for aluminium. If any default moves, the initial texts shown in the controls move with it. Box order and the toroid/rod split stay exactly as they are.

Callers of these functions that still pass an integer need a look. The existing tests build `Windings` with an int16 core type, so the conversion to `CoreType` happens somewhere upstream and needs checking. In the tests, the `typed` helper should switch to designated initialisers so it no longer depends on field order in the new struct. The tests should pin down a few things. A fresh `TypedInputs{}` should still give "Введите ширину и высоту окна" for a rod core and "Введите внутренний диаметр окна" for a toroid. The toroid box list should hold exactly one window box and the rod core list two.